The HTTP/1.1 front end of the daemon costs more per request than it needs to. Each answer is first copied into a fresh string together with its body before it goes out. A small request whose bytes are already readable still takes a trip through the shared worker queue, so another thread wakes up and resumes it on a cold cache. A client that keeps pipelining requests can also hold its worker indefinitely, and the other connections on that worker wait behind it. I want lower per-request latency and no body copy, with fairness kept across connections.

Right now serve_one builds the whole answer with format_answer. That function reserves room for the body plus some slack and appends the body to the status line and fields, unless the request was HEAD. The result goes out with asio::async_write. Reads use socket_.async_read_some inside read_head, and the body is read with http::async_read. The 100 Continue line and refuse both go through async_write too. So every request other than HEAD makes a body-sized copy. Every socket operation is also asynchronous, even when data is already waiting or the send buffer has room.

The copy is easy to get rid of. I'll narrow the formatter to format_head, which produces only the status line and fields, and write the body straight from reply->body. Head and body go out in one gathered write of two buffers, so a small answer still leaves as a single segment. HEAD passes an empty body view.

The latency comes from how Asio handles an async operation that finishes immediately. As I understand this Asio version, the completion is posted to the shared queue, and whichever worker picks it up resumes the coroutine. That means a wake-up and a thread switch on nearly every request. I could try a strand or a custom executor, but that still posts. It is simpler to put the socket in non-blocking mode once at the start of run() and try the synchronous call first. I'll add read_some and write_all helpers. They call read_some or write_some directly and only co_await async_wait when the result is would_block or try_again. A readiness wake-up from the reactor resumes on the thread that saw it, which is fine. If setting non-blocking fails, I close the connection rather than risk blocking a worker. read_body takes the place of http::async_read. It feeds the buffered bytes to parser.put, treats need_more as a reason to read more, and calls put_eof on eof. That keeps body_limit showing up as http::error::body_limit, so the 413 path still works.

This brings back the fairness problem. A connection whose requests never block now never suspends, so it holds the thread. I'll keep a counter of requests served since the last real wait. Either helper resets it whenever it has to wait. After kServedBeforeYield requests, 16, run() yields once with asio::post on the socket's executor, and then the count starts again.

Edge cases in write_all. While part of the head is still unsent I have to resend the rest of the head together with the whole body. After the head is done, the offset into the body is done minus head.size(). A partial write followed by would_block has to keep the bytes counted before it waits. An error other than would_block returns with the count so far. The eof handling in read_head stays the same, because the helper passes eof through as a normal error code.

Tests should check several things. A large body arrives intact, including when the client reads slowly so writes come back partial. HEAD carries the headers and no body. Expect: 100-continue still works. An oversized body still gets 413. Pipelined requests beyond 16 are all answered in order, and a second connection on the same worker makes progress while the first keeps pipelining.